The adult-age cutoff (18 years) and the days-per-year figure (365) are hard-coded separately in several modules and calculators. One is even a day count of 6570 in a header. They need a single shared definition so that every module classifies adults and converts days to years the same way, and so that a future change cannot leave them out of step.

The meningitis empiric-regimen function sends adult CNS-shunt patients to Regimen(result, 10970, 5683) when `years >= 18`. The osteomyelitis ReadCase sets `c.adult` with the same literal 18. GetPatientValue divides `ageDays` by a bare 365. Two calculator files each declare their own local `kDaysPerYear`. One header defines `kAdultFromDays = 6570`, which is 18 × 365 written out by hand. These are all the same facts, but each copy is independent, so one edit could leave the modules disagreeing about who counts as an adult.

I plan to move the constants into one shared age header. Each user then includes it and refers to `kAdultAgeYears` and `kDaysPerYear` rather than keeping a private copy. The local definitions have to go, or they will clash or shadow the shared ones. The separate literal 65 in the osteomyelitis code probably stays as it is. The boundary behaviour must not change. Tests should pin that a patient of exactly 18 years with a CNS shunt still gets the adult shunt regimen, and that 17 years does not. They should also pin that the age-days conversion still divides by 365.